Reading a screen line back into input has two flaws that change what a program line reads as. First, reversed cells that INST opened in the line are not read as control codes, although the stock editor reads them that way. Second, a line that fills its first row exactly and then gets RETURN is not treated as two rows long. The line should then take the blank row below, as the stock editor does. Lines typed or edited on screen should read back byte for byte as they do on real hardware.

Right now next_line_byte turns each cell into a byte with a helper local to this file, screen_code_to_petscii. The helper puts reversed cells in their control-code form only when kQuoteMode is set, and the caller then maps 0xDE to 0xFF for pi. The stock editor also counts insert mode as quoted. Cells that INST opened are written as reversed control codes and read back that way, so they need the same rule. The insert count at $D8 is not read here, so those cells come back as the plain character they reverse.

I am moving the mapping into SoftScreenCodes::read_back. That puts the pi rule inside it, so the screen editor's read_logical_line (and its quoted form) can share one conversion with this reader. I will delete the local helper and the separate pi step. At the call site, quoted becomes "quote mode is on or kInsertCount is nonzero". I considered keeping a second copy here that knows about the insert count, but then the two readers would drift apart. The flag belongs to the caller. The conversion itself needs no knowledge of it.

The second problem is in soft_line_input_wait. When RETURN arrives with a deferred wrap pending, meaning the cursor sits past column 39 on a line's only row, the line should first grow to two rows. I will call SoftScreenEditor::settle_deferred_wrap before begin_line, so the logical line's extent and kLineEnd already include the joined row. The other file's print_position now joins or opens a row below with open_row_below and join_row_below. I still need to confirm that settle_deferred_wrap does the same and leaves the cursor where RETURN then moves it to the next line. It also has to do nothing when no wrap is pending.

Tests should pin down several things. A quoted line holding reversed Q, reversed shifted S, a reversed cell outside quotes, and pi should read back with the expected codes. Typing 41 characters above a separate line should open a new row and push "NEXT" down while keeping its link. A two-row line whose last cell is taken should ignore INST and leave $D8 at zero. RETURN after a full first row should leave row 3 blank and unlinked, with the cursor on row 4. The existing RETURN-ends-insert test has to set $D8 after RVS ON has acted.